Backfilling a real host session stores the wrong text, and sometimes loses a line. Transcripts written by current Claude Code and Codex put the user's turn among the host's own records: prompt snapshots, environment context, instruction files, skill listings, and the memory block we inject ourselves. Backfill should store only the turn's real facts, plus Claude Code's file and command events, and never that host or injected text. A line the host is still writing when backfill runs must not be counted as covered. The next run should read it whole. Otherwise memory fills with noise and words go missing.

Backfill reads a session transcript from a byte offset, turns records into facts, and writes entries into the scope's log. It records coverage in the ledger, and the next run resumes from that coverage. The existing tests use synthetic transcripts built with `claude_lines`. Those transcripts are tidy, so they never exercise what real hosts write. The fixtures in tests/fixtures/hosts are real headless turns. They contain a Claude Code session with prompt snapshots and our "## Shared channel memory" block, and a Codex rollout whose user words arrive as a response item and a completed item. The Codex rollout also carries environment_context and the AGENTS file with our managed block.

Two problems follow, and both probably sit in the shared transcript readers rather than in backfill itself. First, the line rules either let the host's and our injected text through as user words, or they miss the Codex user text that never appears as a `user_message` event. The reader rules are being changed: the injected memory block is dropped, Codex response items and `UserMessage` completed items are read, and developer and environment messages are skipped. Backfill should inherit all of that, so I want a backfill-level test on the same fixtures to prove it. Second, coverage. If backfill counts the file size as covered while the host is mid-write, the tail of that line is never read. Coverage should stop at the last complete line end, which is what `complete_end` computes in the readers. Backfill should report and ledger that end, not the raw size.

For the fixture test, I rewrite the fixture's fixed project path "/tmp/ostrel-host-fixture/proj" to the temp root. I place the file where each host keeps it: under .claude/projects for Claude, and under .codex/sessions with a rollout name for Codex. The session id comes from `catchup::session_of_path`. The assertions are these. The result has ok true. Some entry contains "use python3 for scripts". No entry contains markers of foreign text, such as "AVOID", "[m:", "python2", "environment_context", "AGENTS", "skill", "Prefer" or "sandbox". There are at most five entries. The ledger's events are exactly "file_create ./calc.py" and "command python3 calc.py" for Claude, and none for Codex. Pinning the exact event list also catches duplicated or spurious tool events.

For the half-written case, I write three whole lines plus the first half of a fourth. Both the returned `covered_bytes` and the last ledger line's `covered_bytes` must equal the size of the three whole lines. Then I complete the fourth line and run again. Coverage must grow by the full line, and an entry carrying its text ("9003") must now exist. That shows the line was read once, whole, rather than skipped or split.

Edge cases are mostly handled by `complete_end` and its own tests. These cover an upto inside the file, no line end after from, and a line end further back than one read buffer. A whole final line without a newline still counts, so a backfill of a finished file without a trailing newline is not stalled forever. I still need to check how backfill handles a resume point that falls exactly at the complete end, so that it makes no empty run that churns the ledger.